The HTML report escapes callsigns, file names, options, band and mode names, check kinds and reader warnings through a small helper that only that report can reach. Any other part of the score tools that writes HTML would have to copy it, and the copies could drift, so some page might escape one character fewer than another. I want one shared way to turn text into HTML content or double-quoted attribute values, escaping & < > and ", next to the other text helpers. The report itself must look exactly as it does today.

Right now the report file keeps a file-local function called Html in its anonymous block, next to the colour palette and continent table. It walks the text character by character and replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other byte unchanged. The report calls it at every point where text goes into the page: the header with plan_.ownCall, in_.sourceFile and in_.options, the title, the band legend, the summary lines and table cells, the data-band attribute and title of each bar in the rate chart, the per-band rows, the check kinds in the counts and the select options, the reader warnings, and the band and mode filter options.

The trouble is where the function lives, not what it does. Escaping for HTML is a general text job, and the project already keeps such jobs in tools/score/ascii.h, where Printable makes data safe to reach a terminal raw. A helper hidden in one report cannot be used anywhere else, and the next piece of HTML output would probably copy it. So I am moving it into ascii.h and its source file in namespace kvaro::score, declared beside Printable with a short comment saying it is for element content or attribute values and which four characters it escapes.

Html is too short a name for a shared header, because a reader cannot tell whether it builds HTML or escapes text. I am calling it HtmlEscaped, which reads like Printable: the text, changed into something. The body stays the same switch over the same four characters, with one small addition: out.reserve(text.size()) before the loop, because the output is never shorter than the input. I considered an inline function in the header, but Printable, the helper beside it, is declared in the header and defined in the source file, and this one is not hot enough to need inlining.

In the report I include tools/score/ascii.h, delete the local Html, and change every call to HtmlEscaped. The report probably already sits inside kvaro::score, or uses it, since it calls other helpers from tools/score; I still need to check that the unqualified name resolves and does not meet a different HtmlEscaped. The JSON string helper just below it stays as it is, because it is a different kind of escaping. After deleting the function I should remove the extra blank line it leaves behind.

Some edge cases are left exactly as they are, and I should keep them that way. A single quote is not escaped, which is fine because every attribute the report writes uses double quotes. Bytes above 127 pass through unchanged, as before. An empty input gives an empty output. The report already escapes & itself when it writes entities such as &lsaquo; in the fixed markup, and that text never goes through the helper, so nothing gets escaped twice.

A unit test for the helper should check that "&<>\"" becomes "&amp;&lt;&gt;&quot;", that plain callsign text such as "OE1ABC/P" comes out unchanged, that an apostrophe is left alone, and that an empty view gives an empty string. For the report, the best check is that output for an existing log is byte-for-byte the same before and after. A targeted case, with a source file name or option string that contains < and &, should show the escaped form in the header and the title.